When CodLogica in sistema_qor.ini holds something that is not an integer, ConectarBanco fails with a message that only quotes the bad value. It should also name the file and the setting, and say what the value means, so the user knows where to fix it.

Today ConectarBanco trims the value from TConfigSistemaQOR::ObterCodigoLogica and tries texto::ParaInteiro on it. It also rejects results outside INT32_MIN..INT32_MAX. On failure it throws EErroSistema with just "'valor' não é um valor inteiro válido". The user sees that a value was refused but not that it came from CodLogica in sistema_qor.ini. Nor do they learn that it is the branch number. I keep the same check and the same throw point and only widen the text. The message names the file, the key and the value, and ends with "(o número da filial)". The raw *logica is quoted, not the trimmed one, so the user sees exactly what is in the file.

The new test writes CodLogica=12a with usa_fislogica=1. It expects ConectarBanco to return false. It also checks that the question text contains the full line, including the "Erro: " prefix and trailing "\r\n". That prefix and line ending probably come from how the error is turned into the message. The out-of-range case reaches the same throw, so it gets the same wording.